The exactness check on computed cent amounts runs after every computation and costs more than it should. It should run faster while giving exactly the same answer for every input, including NaN, infinities and values at the 2^53 limit.

Today Exact first calls std::isfinite and then compares std::fabs(cents) against kLargestExactCents. AllExact returns on the first failing value. That early exit probably keeps the compiler from checking several values at once, and the check runs after every computation. The isfinite call is redundant. A NaN makes any ordered comparison false, so fabs(NaN) <= bound already fails. An infinity is greater than 2^53, so it fails too. A single comparison therefore gives the same verdict.

I'll drop isfinite and turn the loop into an accumulating AND over every element with no early return. Scanning the rest of the array after a failure costs little, since failures are probably rare. Whether the build uses fast-math or similar flags still needs a look, because those would break the NaN reasoning. Tests should cover NaN, both infinities, exactly 2^53 (which passes), the next double above it (which fails), negative values, a bad value at the first and at the last position, and count zero returning true.